Teachers want to replace some of the generated voice recordings with their own. Their recorders save in whatever format they use: 24-bit stereo WAV, FLAC, 8 kHz or 48 kHz, quiet or loud, with silence around the speech. Today there is no supported way to bring these into the content folder. A teacher's file needs to end up in the program's own format, at the same loudness as the generated speech, with the silence trimmed. A damaged file must not replace a good recording. A later rebuild must keep the teacher's recordings instead of overwriting them.

The build tests in this file count what a build of the small list writes with the literal sum 2 + 16 + 3 + 3 + 2 + 2. The generator test uses the same sum plus one, for the manifest. The build now also writes a recording script for teachers, so every count grows by one file. I'll give that count a single named constant with a comment listing what it covers. Then the next file the build gains means one edit instead of three, and the generator test can show its extra one as "and the manifest".

The main need is a test for bringing in teacher recordings. The conversion reads any libsndfile format and averages the channels to mono. It resamples to kContentSampleRate with libsamplerate and scales to kTargetLoudness before trimming, so the silence threshold means the same for quiet and loud takes. The result is written as a spoken recording. The test has to show that this holds end to end through the import into the content folder, not only inside the conversion.

I'll build the fixtures with libsndfile rather than hand-made WAV bytes. I want real FLAC and real 24-bit files, and libsndfile is already a dependency. Each fixture is one second of sound: a 220 Hz tone from 0.3 s to 0.7 s, with silence before and after. The fixtures are deliberately varied. One is a stereo 24-bit WAV at 44.1 kHz with an upper-case extension and a low level of 0.05, louder on the second channel so the channel averaging matters. One is a 16-bit mono FLAC at 48 kHz at 0.8. One is an 8 kHz WAV at 0.3, which forces upsampling. The names follow the recording names in the program's naming, such as 難聴音ka_00 and 漢数詞001_00. The fourth file is the second sino number, cut to 30 bytes so it breaks inside its header.

The damaged file is the important edge case. It should show up as exactly one skipped entry that mentions its name. The generated recording it would have replaced must stay byte for byte what the build wrote. For the three good files I read each one back with libsndfile. I check that it is WAV PCM 16, one channel, at kContentSampleRate, and about 0.4 s long within 0.02 s, which shows the silence was trimmed. I also check that it sits within 0.5 of kTargetLoudness, measured with the same loudnessOf the content test uses. Which files got placed is compared as a set, because the order of the report is probably not something I should pin down.

Next is the rebuild. I'll rebuild twice with a different fake speech, so any regenerated file would differ in content. The first rebuild must report as many kept files as were imported. After both rebuilds the imported bytes must be unchanged, so a second pass doesn't undo what the first one kept. Last, the voice report for the list should have one row, for the confusable entry. Its teacher column should be just "ka", and it should count as mixed, since the other members of that row are still generated.

This test needs the sndfile header, the loudness header, the teacher import header, QSet and map. The content checks elsewhere move to LUFS as well, and the sample rate becomes an exact kContentSampleRate instead of a lower bound. So a recording placed by import and one written by the build meet the same standard.